Several source and test files no longer match the project's configured automatic formatting. Some lines run past the column limit, some initializer tables are aligned by hand, and a few short functions are spread over several lines. This makes formatting checks fail and mixes whitespace noise into unrelated reviews. Bring these files, including the saver config dialog tests, into line with the formatter's output. Nothing may change in behaviour: every string, table entry and test expectation must stay exactly as it is.

In the dialog test fixture, the constructor passes long multi-line string literals to `ApplyTextFile` and `ApplySettingsFile`, and the first fragment of each starts on the same line as the call, so the lines run long. The `cases[]` table in `TrackbarNotificationsDecideWhatChanges` is padded into hand-made columns wider than the formatter would make them. In `RestoreDefaultsResetsControlsButKeepsTheLayout`, the line that writes the registry store file is just over the limit. The same problems appear in the settings-file tests, in the config dialog source (one-line helpers like `DialogUnitsToPixelsX` written over several lines, a long `ComboAdd` call, the two-per-row `labels` table) and in the text-key table. These files were probably edited by hand without running the formatter afterwards.

I am not going to touch up individual lines. I will run the project's formatter over each affected file and accept what it produces. That is what a formatting check compares against, and it stops my own spacing choices from drifting from the tool's. So the literal arguments move to their own continuation lines, the long stream write breaks before `<<`, the trackbar table is re-packed with narrower padding, and the dialog source tables become one entry per line where the formatter chooses that.

The risky part is string content. Splitting adjacent string literals across lines keeps the concatenated text the same, and I will check that no `\n` or `\\` escape gets split or changed, especially in `Software\\Morvel\\Scenic` and the `Reg_Path` values. In the settings-file test, the `"Bits=" + longText + "\n"` expression gets an odd-looking wrap, but its operands and their order stay the same. Re-packing the trackbar table and the `labels` and `kTextKeys` initializers must not reorder, drop or duplicate entries. The key table is indexed by enum position, so its order matters. Trailing comments such as `// registry over file` only get their alignment adjusted.

No new tests are needed, because the behaviour stays the same. The existing suite is the check: the dialog tests for trackbar notifications and restore-defaults, the settings-file parsing cases and the registry layering test should all pass as they are. The formatter run in check mode should then report no differences for these files. I will also look at the part of the `OnScroll` condition that gets rewrapped, to make sure its logic is unchanged.